File attribute bit constants are defined more than once. This platform header and the zip extractor each keep their own copies, with different names and integer widths. These duplicates can drift apart. We want one shared definition that both places use, so the attribute values stay consistent across the library.

Right now this platform header defines kAttrReadOnly, kAttrHidden, kAttrDirectory and kAttrNormal as uint32 values. Separately, the extractor's anonymous namespace defines kAttrHidden and kAttrArchiveOnly as uint8 and kAttrDirectory as uint32. Any file that sees both sets gets two kAttrHidden with different types and two kAttrDirectory, and nothing ties the values together. I want a single base/FileAttributes.h that owns these bits. This header will include it rather than defining its own, so existing users of the platform header still see the names through that include. The extractor will drop its local copies and compare against the shared kAttrArchive instead of kAttrArchiveOnly.

I could instead keep the platform header as the owner and have the extractor include it. But attribute bits are not really platform error or open-mode concerns, so a small base header fits better. The values must stay the same, so the new header needs 0x01, 0x02, 0x10, 0x20 and 0x80. The extractor's comparison mixes a uint8 with the shared constant. That probably still works through integer promotion, but I want to check that the shared type doesn't narrow anything. I also need to search the project for other local kAttr definitions that would now clash. A test should confirm that an entry whose attribute byte is exactly the archive bit still skips setAttributes.